Several file readers each carry their own copy of the same small helpers: turning a 1-based atom number into an index with a range check, and upper-casing text. The copies already differ in their error messages. I want one shared implementation so every format behaves and reports errors the same way.

Today the molfile reader and the mol2 reader each define an AtomIndexOf. Both parse the field with IntegerOf and reject values below 1 or above atomCount, but their messages differ. The molfile one says "out of range in line" followed by QuotedLine. The mol2 one says "out of range in @<TRIPOS>BOND" followed by a newline and the raw line. The PDB and mol2 code also each define an identical Upper, which casts through unsigned char before std::toupper. The duplication is what lets the messages drift apart.

I'll put both helpers in the shared text helpers next to IntegerOf, NumberOf and QuotedLine. That file needs <cctype>, and the header needs declarations for AtomIndexOf and UpperCase. Then I delete the local copies and switch the Upper callers in GetAtomTypeMol2, NamesLikeAminoAcid and GetResidueIndex to UpperCase. The shared AtomIndexOf keeps the molfile wording, so mol2 bond errors will read like the others. Tests should check that atom number 0 and atomCount+1 throw RFormatError, that 1 maps to 0 and atomCount maps to atomCount−1, that the mol2 message now carries the quoted line, and that UpperCase upper-cases letters and leaves digits and dots alone.